The quad-tree split test that starves a mapped page file of spare pages depends on how many times growth gets asked for after the disk fills. Since the cache now asks once per limit, that count no longer fits. The test should model a disk that is full only while the spare pages are used up, so it still checks that the split's new nodes grow the file.

The starve helper holds page 0 with a qvPageLock and arms reserve to fail with ENOSPC about 1 << 30 times. It allocates until page_count() reaches mapped(), then re-arms exactly two refusals, one each for "this unlock and the next lock". That number encodes when the cache used to retry a refused growth, which was at every lock and unlock that found no page locked. The cache now asks the disk once per limit, and the mapping reserves blocks before it makes a new range or moves the view. So two counted refusals probably no longer line up with real asks. A leftover one could land on the growth the split needs and make the test fail for the wrong reason.

I could recount the asks under the new rules, but that ties the test to the cache's retry policy again. I would rather call clear_failures(), so the disk has room once the spare pages are gone. Because held is released when the lambda ends, after the clear, its unlock sees no failure. The test should still show that the new nodes grow the file on a device without spare pages.